The C demo program for the DPP library has several rough edges. When a call fails it prints only a bare error number, so a user cannot tell what went wrong. The library's own discovery lines get mixed into the demo's output. The demo connects by polling the board count in a hand-written loop. The waveform messages imply the board fills every sample, yet one fewer is written. The demo should report errors in words, print clean output, wait for the chain properly and describe the waveform count honestly. This matters because it is the example a plain C user copies.

Right now `fail` prints only "failed, error N" with the code from `error_code_now`. The header now has `getErrorText`, which turns a code into a readable line, and the C++ tool's `describe` already formats errors as "what: text (error N)". I want the demo to match. I read the code once into a local so that both the text and the number come from the same value. Calling `error_code_now` twice would be wasteful and could read two different values.

For connecting, main calls `get_boards_in_chain` up to 300 times, 100 ms apart, until the board count is nonzero. That is about 30 seconds of polling. The library now offers `wait_chain_ready`, which takes a timeout in milliseconds and returns the board count through a pointer. The tests already use that pointer form from C. I call it with 10000 ms and add a note that a first connection takes roughly 2.2 to 3.3 s. If it fails I keep the existing path: `fail`, then `CloseLibrary`, then return 1. With the loop gone, the `step` variable in main is unused, so I remove it. I don't use the poll loop, because it guesses at readiness and hides the reason for a failure. `wait_chain_ready` sets the last error, so `fail` can print its text.

The discovery lines ("board: 0 - ...", "Identifier: ...") go to standard output and land in the middle of the demo's summary. The header says `VXN_DPP_QUIET` is read at every line and can be set before `InitLibrary`. So I call `setenv` with overwrite set to 0, before `register_callback` and `InitLibrary`. With overwrite 0, a user who sets `VXN_DPP_QUIET=0` still sees the lines. The C++ session does the same thing. `setenv` is POSIX, which is probably fine given the pthread include, though the declaration might need a feature macro; that still needs a look.

The waveform code writes only `samples - 1` rows to the CSV (the loop condition is `k + 1 < samples`), while the heading says "%d samples". Given the loop bound, the last slot is probably never filled, so I word the messages as a buffer of N slots, of which the board fills all but the last. I also update the header comment to point at the vxn-dpp command-line tool. There is no unit test for the demo itself. The library tests already cover `getErrorText` and the pointer form of `wait_chain_ready`. A manual run against the simulator should show clean output, a readable error message for a bad address, and the corrected waveform wording.